The test for a fresh series that belongs to no chart mostly lists default property values: axis names, orders, multiplier, colour, active flag and formats. It appends a single point and clears. It never shows that such a series actually holds data correctly. I want this test to cover the behaviour that matters. Points appended out of X order should land in ascending X position, and count and extents should be correct. Clearing should empty the series, and none of this should need a parent chart.

Today the test builds a bare TChartSeries, checks that ParentChart() is nullptr, and calls AppendPoint(1, 1) once, expecting index 0. Everything else it checks is a constructor default. A single append into an empty series always returns 0, so the ordering that XValues().Order() == loAscending promises is never exercised. A series with no chart could misplace points, or fail to track its extents, and this test would still pass. I'd rather spend it on behaviour than on restating defaults, so I drop the defaults listing and rename the test to say what it now checks.

The plan is to append (2, 5), then (1, 7), then (3, -1). Each append returns the index it lands at. The earlier X should return 0 because it goes in front, and the last should return 2 because it goes at the end. The negative Y makes MinimumY come from the last point and MaximumY from the middle one, so the extents can't be confused with first or last insertion order. I use ASSERT on PointCount() == 3 before reading the extents, because reading MinimumX and the others on a short series would mislead. After ClearPoints I check that PointCount() is 0 rather than just calling it. With ParentChart() still null, the appends and the clear must also complete with no chart to repaint. Nothing outside this test needs to change.